When capturing screen content, the X11 screen source opens a second X connection just to read the RandR output list, even though it already holds one. On a busy server each opening is a long wait. The source should read outputs on its existing connection. Any layout that has been set explicitly must still be honoured.

Today X11ScreenSource::content() opens a display and keeps it in dpy. It then calls layout()(). Unless a layout was set, that returns a lambda calling XRandRDisplayList(name).outputs(), which opens its own short connection through openX11Display. So each capture pays for two connection openings. I will give XRandRDisplayList a static outputs(_XDisplay*) that does the reading on a connection the caller supplies. The existing instance outputs() becomes a thin wrapper that opens a connection and delegates, returning an empty list when opening fails.

In the source I will add outputsOn(dpy). It copies m_layout under m_mutex, calls it if one was set, and otherwise reads on dpy. The copy is made under the lock, but the layout itself runs outside the lock. I am not changing layout() itself, because other callers may rely on the name-bound lambda. Both headers need a forward declaration of _XDisplay so callers don't need an X header. A test should check that a layout that has been set still wins. It should also check that the default path returns the same outputs as before.